When the serial port cannot be opened, the driver reports only a generic "port failed" or "set-up failed" text followed by the link address. The operator cannot tell whether another program holds the port, the device does not exist, or the speed is wrong. Worse, if the USB adapter is unplugged mid-session, writes fail without any recorded reason, and failed reads look like a quiet line. I want each failure to give the device name and the actual reason, including the operating system's own error text. A port that disappears should be reported as lost, not left to look idle.

Today `openConnection` resets `result_`, `exResult_`, `port_` and `setUp_` by hand. It then splits `linkAddress_` at the colon to get a name and a baud text and opens `devicePath(name)`. Every failure collapses into one of two messages: `kPortFailed` or `kPortSetUpFailed`, each with the raw address appended. The handle also goes into `port_` right after `CreateFileA` succeeds. So if `BuildCommDCBA` or `SetCommState` then fails, the object keeps a port that was never configured, with `setUp_` false. At runtime, `sendData` returns false on any `WriteFile` problem and records nothing. `receiveData` treats a failing `ClearCommError` the same as an empty queue. A failing `ReadFile` just returns idle or empty.

The cause is that the code never asks why a call failed. `GetLastError` is never read, so an access-denied error, a missing device and an unplugged adapter all look alike. The open, set-up and running states also share one bare flag pair with no notion of "lost".

I'll work out the device path once, in the constructor, into a `device_` member, so every message can name it. The colon split is the same one the old code did, and a `baud()` accessor replaces the repeated parse. The manual reset and the repeated result/text assignments go into shared helpers, which I'll call `startOpening` and `refuseOpening(code, text)`. The POSIX build has the identical shape, and both should fail the same way rather than each writing its own copy. The new handle stays in a local `unique_ptr` and moves into `port_` only after `SetCommState` succeeds. A refused set-up then closes the handle instead of leaving a half-configured port behind.

For the open failure, I read `GetLastError` straight away. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean another program has the port, because we open with no sharing; that gets its own "held elsewhere" text. Any other code gets an open-failed text with the OS error string. I'm splitting the old combined speed check in two. An empty or unparseable baud is the user's mistake and should quote the speed text, converted from cp1253 so it displays correctly. A `SetCommState` failure is the driver's and gets the OS error. Both keep code -2, and -1 stays for the open failure, so callers that branch on codes still work.

At runtime, a failing `WriteFile`, `ClearCommError` or `ReadFile` now goes through a new `markLost`. It drops the port, clears `setUp_` and records a lost reason with the OS text. A short write is different: the call succeeded but timed out, so it is recorded as a plain failure with "time-out" and the port stays. Sending with no port records a "closed" loss, but only if no loss reason is already set, so the original cause is not overwritten. `ReadFile` failure still returns `idle()` when waiting. I need to check that `receiveData` bails out early on a null `port_` after `markLost`.

Outside this file, I'll need the helpers and `device_` in the shared header. The transport texts need the new message builders and a closed reason, and I'll add an OS-error-text utility. The POSIX transport needs the same work, and the UDP transport should take the same lost/failure reporting. Tests should cover:
- a nonexistent port, which gives -1 with the device name and OS text;
- a held port, which gives the "held elsewhere" text;
- a bad baud, which gives -2 quoting the speed, with no port kept;
- a send after close, which records "closed" once and keeps the first reason.